In the auto-mode transfer window, a reply can sit waiting for its machine. While it waits, other machines sharing the line cannot be served. Today the operator can only watch this happen. The only ways out are closing the window or waiting it out.

The window needs a toolbar control that lets the operator give up on the waiting reply, so the other machines can carry on. The control should be usable only while a reply is actually waiting, and its tooltip should say which reply it is. Its label must follow the window's language lines like the other texts do.

The TWATransport window builds its toolbar with a small button helper. It has a save-log button (hidden), a clear-log button and a close button. Its texts come from builtInTexts(), indexed through text(n), and setLanguage() overrides them. The session tells the window about peers, lost or restored ports and problems through signals. It does not say when a reply is held waiting for its machine. Other files in this change give the session hold times, so a reply can block the line for a while. Nothing in the window lets the operator end that early.

I'll add a stop-style button between clear-log and close. It starts disabled, and clicking it calls the session's dropWaitingReply(). It enables and disables from a waitingChanged signal carrying the waiting reply's text, where an empty string means nothing is waiting. One slot, showWaiting, sets both the enabled state and the tooltip, so the two cannot disagree. I considered polling the session on a timer, but a signal is simpler and immediate. The session also exposes waitingReply(), which I need for the language case.

The texts go in as two new built-in entries after the "問題:%1" line, at indices 9 and 10. Index 9 is the button label. Index 10 is the tooltip with %1 for the reply. The tooltip is empty when nothing waits, so the disabled button shows no stale hint. setLanguage() has to set the button label and then call showWaiting(Session->waitingReply()), because the tooltip carries translated text. Otherwise a language switch while a reply is waiting would leave the old language in the tip. A language list shorter than 11 lines probably falls back to the built-ins through text(), but that needs a check.

The window test should use the radio rig with machines at peers 0 and 3. It should make a reply wait for its machine, find the button by the object name "ToolButtonDropReply", and check that it is enabled with the reply named in its tooltip. It should then click it and check that the button disables and the other machine gets served. A second case should close the window while a reply waits and confirm nothing hangs.